Whether GNOME's text factor is already carried by the DPI is decided from the running application's platform name, queried inside the text-scale code itself. That makes it hard to test: a test cannot ask what the answer would be on xcb versus wayland or offscreen without actually running there. The decision should take the platform name as input. Separately, the "Kept"/"Keep" naming of control bindings reads poorly and should read as binding, and the FitTogether helpers should be named for what they fit.

Today DpiCarriesGnomeFactor() takes nothing and compares QGuiApplication::platformName() against "xcb" internally. That ties a pure string decision to the live application, so the text-scale code pulls in QGuiApplication and can only ever be exercised on whatever platform the test runs on, which for the window tests is offscreen. I'll make it take a QStringView platformName and compare it to u"xcb". The text-scale code then needs only QStringView, not QGuiApplication or QStringLiteral. Form1::LayOut becomes the one caller that asks Qt, passing QGuiApplication::platformName(), so Form1 gains the QGuiApplication include. A test should pin down that "xcb" yields true and that other names such as "wayland", "offscreen" and the empty string yield false, so the GNOME factor is counted once on X and applied elsewhere.

While I'm here, I'm renaming Kept/Keep/kKept/KeptFor to Binding/Bind/kBindings/BindingFor, and FitTogether to FitText, because each entry binds a table name to how its controls are made and fitted. In Form1 that means MakeControls looks up BindingFor(spec) and LayOut loops over kBindings calling fit. Behaviour stays the same. Any other users of the old names still need a look.